The dendrogram window of the hierarchical clustering can save its picture, but the merges cannot be exported as data the way the other charts can. Users who want to redo or check the tree in a spreadsheet or R have no file to work from. The tree's context menu should save the picture and also save the merges as CSV. In that CSV, each part should carry its name.

Today the dendrogram's image button has an export action, but the view has no context menu. Other charts offer "Exporter les données (CSV)..." backed by a CSV builder in the exportation module: CsvFacteurs, CsvBarres and the rest. Nothing in that module serialises a ResultatCah. I'll add CsvFusions beside CsvFacteurs, with one row per merge in file order: node, elder id and name, younger id and name, effectif, and indice through NombreCsv so the shortest round-tripping form is used. I'll use AjouteChamp for names so that a name containing a comma gets quoted. A branch gets a name only when its id is non-negative, below NbPoints, and inside the names vector. Internal nodes and surplus parts stay empty. In TFenDendrogramme, I'll put the image action and a new data action on the view with Qt::ActionsContextMenu. The data action captures the names as UTF-8, and I'll expose it through ActionDonnees for testing.

The unit test should cover a quoted comma name, empty node names, a part index beyond the names, and 0.1+0.2 printing as 0.30000000000000004. A UI test should trigger the action and look for expected rows in the saved file.